In the stock detail grid test, the comment before removing the bound stock's item also promises that changing that item re-adds today's row under its time. The code that follows only removes the item. The comment should describe just that, so readers aren't misled.

The end of DetailGridShowsTodaysRowLiveAndOlderRowsAsStored calls TSPDetailItems::Instance().Remove for Samsung. It then expects the view to have zero nodes and an empty StockCode. The comment above those lines has two parts. The first says a change of the bound stock's item adds today's row again under its time. The second, after "removed:", says the view is cleared and unbound. Only the second part matches anything in this block. No update of the item happens before the removal, so the first part describes a step that isn't there.

I could add a change step to match the comment. That would alter what the test covers just to fit a comment, and whether re-adding today's row is already tested elsewhere still needs a look. Trimming the comment is the smaller, honest fix. It becomes a one-line statement that removing the bound stock's item clears and unbinds the view. The assertions and the test's behaviour stay the same.